When a scheme is built, the new file is written to a hidden draft beside the target and renamed over the old scheme. The folder that holds the rename is synced afterwards, but if that sync fails, the failure is silently dropped and the user is never told. The user should be warned when the disk reports an error at that point, because the new scheme may be lost if power fails. It should also be possible to check in a test that the file reaches the disk before the rename and the folder after it, without needing a failing disk.

Right now `syncToDisk` sits in an anonymous namespace and takes raw open flags. `SchemeDraft::write` calls it with `O_RDONLY` on the draft, and its result is returned. `SchemeDraft::commit` calls it with `O_RDONLY | O_DIRECTORY` on the target's folder after the rename, and throws the result away, so `commit` still returns success. The comment there even says the rename must survive a power cut, yet nobody hears when it might not. A test also can't tell whether the file sync happened before the rename, because the real fsync gets called directly.

I could just return the folder sync's error from `commit`. That would confuse two different outcomes. A failed rename means the old scheme is kept. A failed folder sync means the new scheme is already in place but may not be durable. The caller in `Form1::Command9_Click` treats a `commit` failure as "the previous scheme is kept", which would be wrong for a sync error. So I'll split it out into its own `syncFolder()`, and the form can call it after a successful commit and show a warning, not the failure message.

For testing, `SchemeDraft` will take a callable `sync_` that receives the path and a bool meaning "folder". `write` and `syncFolder` will go through it. `syncToDisk` will take that bool instead of flags and pick `O_DIRECTORY` itself. It also moves out of the anonymous namespace so callers can pass it as the default. Constructor call sites probably need to be updated to pass it; that still needs a look. The test should use a recording fake. When the file sync runs, the target must still hold its old contents, which shows the file sync came before the rename. The folder sync should come second. A folder sync error should come back from `syncFolder` while `commit` still returns nullopt.